When confirming the profile form fails because the settings cannot be saved, the dialog gives no sign of it. The user may think the profile was saved. The form should show why the save failed, next to the buttons, and stay silent when there is nothing wrong.

Right now ProfileFormView::refresh only updates the confirm button's sensitivity and the selected icon cell. The view model's confirm() answers false both when confirming is not allowed and when the save itself fails, so the view cannot tell the two apart and shows nothing. The view model is gaining an errorText() string, "Could not save settings: <reason>", which is empty otherwise. The view just has to show that text.

I'll add a label member, error_, declared in the header just before the buttons. I'll append it to content_ just ahead of the button row. It wraps, is left-aligned, keeps to about 40 characters width, carries the "error" CSS class, and starts hidden. refresh() sets its text from errorText() and shows it only when that text is non-empty. That way an empty string never leaves a blank gap. I'm doing this inside refresh, not in a one-off callback, so the label follows the view model state. It still needs checking that the view model fires signalChanged after a failed confirm and clears errorText_ on the next edit or successful save. A test should check that the label is hidden at first and visible with the exact message after a failed save.